The field wrapper's `dot_of`, which takes two accessors, has its own copy of the modulus's 128-bit dot product loop with carry folding. The modulus's `dot` has the same logic. Keep one implementation so that a fix or speed-up in one place applies to both callers.

Right now `dot_of` in this class adds up a(i)·b(i) into a 128-bit accumulator. It counts the wrap-arounds in `carries`, reduces the accumulator with `m_.reduce_wide`, and if any carries happened it folds them back in through `m_.muladd(m_.reduce(carries), m_.two_128(), r)`. The modulus type's `dot` does the same thing over raw pointers, using `r128_`. I'm making the modulus own an accessor-based `dot_of`, with `dot` as a thin wrapper over it using index lambdas. This class then forwards its `a` and `b` to `m_.dot_of`. I prefer this to having the modulus call back into the field, because the modulus is the lower layer and already has `reduce_wide`, `muladd` and the 2^128 residue.

Results should not change. Edge cases for a test: n equal to 0 should give 0. Inputs near 2^64 should force several carries out of the 128-bit sum. Accessors that return residues in some other form should still compile through the forwarding. A test should compare `dot_of` against a naive reduce-each-step sum, and check that `dot` gives the same answers.